Running the linter on a chip whose footprint or model has tens of thousands of pads or contacts can blow up memory in the assignment solver. Such a chip should fail cleanly, with a reportable error for the single-chip command and a note in the library sweep. It should not exhaust the machine or abort the run.

In run_cmd, run_chip returns a plain RunOutput, and its result goes straight into build_chip_report. The assignment step under it, assign and assign_to_group in split_attempt, has no way to refuse work. A huge footprint or model probably drives the solver's cost matrix past what the machine can hold. I want the solver to report when an assignment would go over kAssignMemoryBudget. run_chip then returns Result<RunOutput> and passes that failure up, rather than attempting the allocation.

Here in run_cmd, if the run fails I return tl::unexpected(run.error()) so the CLI's normal error path reports it. Otherwise I dereference *run for build_chip_report. If the run fails, no report file is written. The benchmark needs the same switch to the Result type. In the sweep, a failed run becomes a "run:" note on the row. As a backstop, a std::bad_alloc during a chip becomes an "out of memory" note so the matrix survives. A test should feed an oversized pad set and check that run_cmd returns an error rather than crashing or writing a report.